The chain health window should refresh exactly while it is on screen. Today its refresh timer only notices it has been hidden on the next tick and switches itself off. Refreshing should stop as soon as the window is hidden and never touch a hidden window.

Right now `open()` turns `Timer1` on. `Timer1_Timer` then checks `visible()` on every tick: if the window is hidden, it disables the timer and returns, and otherwise it calls `showHealth()`. `Form_Unload` also disables the timer before `hide()`. So the form polls its own visibility, and there is a one-tick lag before a hidden window stops its timer. Each place that hides the form has to remember to stop the timer itself. I want the rule "hiding stops the timer" to belong to the hide path, so the timer cannot outlive the window's visibility. Then `Timer1_Timer` can just call `showHealth()`, and `Form_Unload` no longer needs its own disable, because it already calls `hide()`.

That only works if `hide()` really stops the form's timers. I still need to check that in the form or timer support code, and add it there if it is missing. `open()` keeps enabling the timer after showing the window. A test should show that after `hide()` or `unload()` no further tick calls `showHealth()`, and that reopening restarts the refresh.